An archive member whose recorded size or offset runs far past the end of the archive file still gets a block allocated and zero-filled by the loader, up to the size cap. That allocation is blind and wastes memory. Such members should be refused. A member that overruns the end only slightly, or that is mostly present in the file, should keep loading as it does today, with its missing tail read as zeros.

Today FS_ReadAll checks only `size > MaxFileSize`, then allocates and reads, and whatever cannot be read stays zero. A member claiming hundreds of MiB at an offset near the archive's end therefore gets a large block allocated and zero-filled, although the file holds almost none of it. The loader can't judge this because the archive never records its own length. So in FS_LoadSPL I'll measure the stream once with fseeko/ftello to SEEK_END, store that in archive->length, and rewind before FS_ReadDir.

FS_ReadAll then also refuses a file that is not Backed(). For an archive member, Backed() compares offset+size with the length. It still tolerates a small overrun (within SlackPastEnd) or a member where no more than half lies past the end. That keeps the existing "tail reads as zeros" behaviour.

If fseeko fails, length keeps whatever it was initialised to. I still need to check that value and make disk files report Backed() as true. Tests should pin down both boundaries: the slack limit and the half-present limit.